With ReadFileInfo turned on, adding a directory that holds a named pipe (or a similar special file) hangs for ever. Reading the entry's info opens the pipe, and that open waits for a writer that never comes. Directory adds must always finish. The pipe should still be listed like any other matching file, just without its info being read.

ReadPlaylistEntryInfo returns early only for null entries and for paths containing "://". Every other path goes straight to plat::FileOpenRead. On a FIFO, opening for read blocks until a writer appears, so a directory scan with ReadFileInfo enabled stalls on the first pipe it meets. I want a guard in front of the open that lets only regular files through. plat::FileExists looks like the right check, but I still need to confirm that it reports false for FIFOs and devices rather than for any path that exists. When it fails, I return entry->infoRead unchanged, the same as a failed open.

I could filter special files out during the directory walk, but that would drop the entry from the playlist, and I only want to skip probing it. A non-blocking open would work too, but it is platform-specific and would leave a half-open handle to deal with.

For the test, I extend the vanished-entries case. It creates pipe.mp3 with mkfifo, which needs sys/stat.h outside Windows. It sets g_settings.ReadFileInfo to 1, adds the directory, and expects exactly a.mp3 and pipe.mp3 in the sorted paths. A regression would show up as a hang. Afterwards the test removes the pipe and resets ReadFileInfo to 0, so the link-loop section that follows runs as before.